When `plekto dump` fails, its error messages are vague. A missing file and a directory both produce a generic "cannot open" line, with no reason given. If standard output cannot take the JSON, as on a full disk, the command still reports success. `--help` also says nothing about `check`, `--strict` or exit statuses.

Each failure should print one line that names the path and the system's reason. A failed write to stdout should exit 1. The help should cover those topics so scripts can rely on them.

Today RunDump parses its own arguments and leans on LoadScoreForCommand. The test checks that a missing file exits 1 with empty stdout and one stderr line starting with "plekto dump: cannot open", and that a directory exits 1. Nothing checks what happens after CDumper writes to stdout. The command returns 0 even if the bytes never landed, which is wrong for a tool other programs pipe from.

The other commands are moving to a shared spec and parsed-args form, with LoadScore and FinishStandardOutput reporting "cannot read PATH: reason" and "cannot write <stdout>: reason". So I'll tighten this test to the exact text rather than a prefix. For a missing file that is the full filePath plus "No such file or directory". For a directory it is "Is a directory". Strerror text is glibc-flavoured, which is acceptable on Linux.

For the write failure I'll send stdout to /dev/full through the helper's new extras, feeding "n4nn0\n" on stdin with "-" as the file. I'll compare status and stderr as one pair so a mismatch shows both at once. The usage errors still exit 2, and the helper's signature gains a defaulted extras argument so existing calls keep compiling.

The help check should now also expect "check", "--strict" and "Exit status", which the generated help probably prints. I'll also drop a stray blank line near the top of the file.